When the VBMI2 kernel decodes characters below 0x10000 as 16-bit numbers, it has no way to stage them directly. Staging only accepts 32-bit code points, so they would have to be widened first. Text that is mostly CJK, Cyrillic or Greek should be countable straight from 16-bit code points, without that extra widening pass.

Today the header offers stage_ascii8, stage_point, stage_points (32-bit code points) and stage_ascii_run, and count_flush moves what is staged into the table. The vector kernel is changing so that vectors holding no four-byte sequence assemble code points in 16-bit lanes and store them in a separate uint16_t buffer. Widening those back to uint32_t just to call stage_points would spend the work the narrower lanes save. So I need a staging entry that takes const std::uint16_t * and a count.

I don't want a second copy of the list logic, with its flag_each_lists handling and the firsts > n / 32 check. Instead I'll turn the body of stage_points into a template over the point type in an anonymous namespace, and call it from both entry points. The header only needs the new declaration, next to points_spread, plus an updated top comment naming the new path. A test should check that a 16-bit list counts exactly like the same points given as 32-bit values, including lists long enough to trip the per-list flag, and n of zero.